The test double for dialogs cannot keep up with the prompts interface. Questions now carry a preselected answer, and there is a new prompt that asks the user to pick a row from a table. Tests need to script both and record them, so they can check which answer was preselected and which tables were offered.

ScriptedPrompts overrides Prompts::question(parent, text), appends the text to questions, and pops a scripted bool from answers. The base interface is moving to question(parent, text, Answer) and gains chooseRow(parent, RowChoice). Without matching overrides, the scripted class will not compile as a final implementation. Tests also would have no way to see what was preselected or which table was shown. I record each preselected Answer in a parallel preselected list, one entry per question. For row choices I keep a chosenRows queue of ints, with -1 meaning cancel, which mirrors the empty-string convention used for file names. I also record every RowChoice in rowChoices. The answer is taken through the existing take helper, with the choice's title as the detail.

Because question now overrides only the three-argument form, I add using Prompts::question so the base class's other question overloads stay visible, the same way warning is handled. QtPrompts needs the same declarations. A test should confirm that questions and preselected stay aligned, that an empty chosenRows queue fails through take, and that -1 passes through unchanged as a cancel.